The folder scan spends more per entry than it needs to. For every file and folder it lists, it builds the full path string even when nothing uses it. It copies the entry's name into the new node, and it looks up the local-id map once to check and again to insert. On trees with many entries this adds up, and the scan is benchmarked against a plain directory walk. The scan should do less work per entry while producing exactly the same tree, keeping the same "later hard link wins" and "folder met twice is ignored" rules, and logging the same full paths.

Today `FolderScan::scan` turns each raw entry into a `std::wstring name`, skips "." and "..", and then always builds `fullPath` with `joinPath(path, name)`. After that it checks for skipped attributes and lone surrogates, logs a trace line, and either recurses into a directory or hands a file to `addFile`. For an ordinary file the full path only feeds the trace log. That log is probably off in normal runs, so the join is wasted work in the common case. The name is also copied into `Tree::Directory` or `Tree::File` even though it is never used again. The id map is searched twice for every entry: `count` then `emplace` for folders, and `find` then `emplace` for new files in `addFile`.

My plan is to make the full path lazy: a small lambda capturing `path` and `name` by reference that only the log calls and the directory branch invoke. Whether the trace line still pays for the join depends on whether `QCL_LOG_TRACE` evaluates its stream expression when tracing is off. It probably does not, but that needs a look. I prefer the lambda to hoisting the join into each branch by hand because every use keeps one spelling and none can drift out of date. Then `name` loses its `const` so it can be moved into the node at its last use.

The move creates an ordering trap. The lambda reads `name`, so after the move it would return a path with an empty last part. In the directory branch I therefore take `subdirectoryPath` from the lambda first, build the node from the moved name, and use `subdirectoryPath` both for the recursive `scan` and for the "met before under another path" log line. For the id map I use `try_emplace(localId, node.get())`, a single search. If it fails, the folder is a duplicate mount; the freshly built node is simply dropped by its `unique_ptr` and nothing is inserted, which matches the old early `continue`. The node is allocated before that check now. That is a small cost, and it only arises in the rare double-mount case.

`addFile` changes the same way. `try_emplace` puts in the new file's pointer when the id is unknown. When the id is known, it leaves the earlier entry in place and returns its iterator, so the existing branch (inspecting `earlier`, detaching it and replacing `known->second`) still sees the earlier node exactly as before. The separate `else` insert goes away. I still need to check that the part of that branch dealing with a non-file `earlier` does not depend on the map having been untouched. `try_emplace` does not overwrite, so that should hold.

Tests should pin down that a scanned tree is identical in names, ids, sizes and times. A second hard link met later must replace the earlier file. A folder reachable twice must be entered once, and its log line must carry the full path rather than a truncated one. The ignored-entry and invalid-name logs must still show full paths. The scan benchmark, now set beside a per-entry by-path variant, should show the per-entry cost going down.